The map in the game screen can only be seen at the design's own scale. On a large window, such as a 4K one, the tiles come out small. There is no way to get closer or to pull back for an overview. Players want to zoom the map with the mouse wheel over the map. The map should zoom about the ground under the pointer. The chosen scale should also last: the game should open at the scale the player left it at. Rolling through scales should not rewrite the saved settings at every notch.

Right now the main window forwards mouse moves, button presses and clicks to the active procedure, but it does nothing with wheel turns. The game screen is built with only its autosave interval taken from the settings. On exit the destructor remembers the window's place and size and nothing else. The heartbeat timer already has a settle counter, windowSettleTicks_, which writes the window geometry only once resizing stops. That is the model I want for the scale.

The wheel arrives from the platform through OnMouseWheel. I pass it to FormMouseWheel. That function returns early if there is no active procedure or the step count is zero, and otherwise marks input activity and hands the steps and the pointer position to the procedure's MouseWheel. The game screen does the zooming. It tells the shell through MapScaleChosen, and I keep the percentage there as pending instead of writing the settings straight away. I set mapScaleSettleTicks_ to 1000 / kFrameInterval, about a second of timer ticks. When the counter runs out, or in the destructor before RememberWindow, KeepMapScale copies the settings, puts the pending value in mapScale, clears the pending value with std::exchange, and calls ChangeSettings. Several steps in quick succession only restart the countdown, so the settings are written once. If nothing is pending, the destructor writes nothing. When the game screen is first created I call SetMapScale(settings().mapScale). That call does not tell the shell, so loading the stored scale does not cause a write-back.

Tests should cover three things. A wheel event with zero steps, or with no active procedure, is ignored. A burst of scale changes leads to a single settings write after the settle period. Quitting inside that period still saves the last scale. The header also has to declare the new members, and I want std::optional included.